Held keys get stuck or misreleased whenever Shift, Ctrl or Caps Lock changes the character between the press and the release. Today only a letter's two cases are treated as one key, so '1' pressed and let go of as '!', or '#' released as '3', leaves the first character held, both in the game and as a repeating console key. A key should be held and let go of as the physical key it is, whatever its character turns into meanwhile, and the game should be told it was released under the same code it went down as.

Right now the window folds 'A'–'Z' onto lowercase in physicalKey to drop repeats. GameCore::keyboard covers the rest with otherCase: on a release it clears keyDown and the console repeat for both cases of a letter. That only works for letters. A digit pressed as '1' and released as '!' leaves keyDown['1'] set and the console still repeating it, and the same goes for any other shifted symbol or a Ctrl character. Adding more case tables to GameCore would mean guessing the keyboard layout there. The window is where the keycode can be known, so it should read the X keyboard mapping once the window is created, track what each physical key went down as, and hand the game that same code on release. Then GameCore only ever sees a release that matches a press, and otherCase and its double clears can go.

The tests in this file that cover case mixing move to the window's side. ALettersReleaseInEitherCaseLetsGoOfIt no longer belongs to GameCore, since GameCore will never get a differently cased release. The console-repeat test should release 'x' as 'x'. The window test should pin down several things: repeats are dropped and a fresh press after the release counts again, and Shift on a digit or letter, Shift let go of first, and Ctrl on a letter each come out as a release of the code that went down. That needs a fake US keyboard mapping in the fake X layer.